The kernel's list of put-off terms grows by push_back in the hot loop, and the list is cleared again after each take. That costs a capacity check and a possible reallocation on every close call. The loop should do plain stores into room that is fixed in advance and reserved once per slice, with the same results as before.

Today put_off pushes onto a std::vector and returns true once the size reaches kMostPutOff. The kernel in walk then calls take_put_off, and take_put_off clears the vector when it finishes or fails. Both call sites in walk use this "push, then take if full" order. The push_back keeps a growth check inside the loop that is meant to call nothing. I want the storage sized to kMostPutOff once, with a count beside it. put_off becomes a plain indexed store, so the order has to flip: the kernel asks has_room for one more entry, calls take_put_off if there is none, then stores. take_put_off takes a span over the first put_off_count entries and resets the count to zero up front, so the clear calls on its success and failure paths go away.

When take_put_off returns false, walk still returns false. The count is already zero by then, which matches the old clear. A test should pin this down. It should run more than kMostPutOff close calls through one slice and check that the terms and the unit count match the old behaviour. It should also cover the failure path, where the uncertain list fills during a take.